Analyzed VHDL design units lose their source text. Later stages, such as elaborating a unit by name with generic overrides, need to re-read a unit's exact text, including its context clause, along with the line it starts on. Today nothing keeps the text, so that is impossible.

The parser already marks unit boundaries for error accounting. ParseDesignUnit records the error count at the start, and CloseUnit records it at the closing semicolon, before Advance reads the next token. UnitHadErrors compares the two. The parser does not remember where in the text a unit began or ended, so the file driver cannot copy a unit's source into the unit. I am adding three members: a begin pointer, an end pointer and a first line. ParseDesignUnit sets begin and end to the first token's text before ParseContextItems, so the context clause is included. CloseUnit sets the end to just past the semicolon, before advancing.

I set the end pointer to the begin pointer at the start, so a unit that never reaches CloseUnit still has a well-defined, empty range rather than a stale one. That case is probably a throw caught after the try in ParseDesignUnit. The text is not copied in the parser. The driver copies it into the unit's arena through SetSourceText before analysis, so the pointers only need to stay valid until the next unit is parsed. A test should check that the captured text runs from the first context keyword through the final semicolon. It should also check that the first line is the line of that keyword and not the line of the entity or architecture header.